The kicking procedures keep their own helpers for player statistics, longest-play records and scoring-log rows, duplicating what the rest of the engine uses for the same jobs. Kicking plays should record stats and scoring-log entries exactly as every other play does, with one shared definition.

Right now the kicking file defines AddStat, which skips the empty place (row 0) and adds an amount, defaulting to 1. It also defines RaiseLongest, which keeps the maximum in a column, and LogScore, which takes yards and name as strings and stops logging once ScoringPlays reaches ScoringLogRows. These duplicate the engine's general stat and scoring-log code, so the two copies can drift. I will delete all three, include the engine's scoring_log.h from the kicking header, and switch every caller in the field-goal, kickoff and punt/return files. I will not keep thin wrappers, because they would only preserve the duplication.

The call sites need adjusting. The amount of 1 has to be passed explicitly. AddScoringLogRow takes yards as an int, so I will pass 0 where the yards were empty before. The longest columns (FieldGoalLong, KickoffLong, KickoffReturnLong) move to AddStat. That only works if the shared AddStat keeps a maximum for Long columns instead of summing them, and if a yards value of 0 still shows as a blank in the log. I need to check both. Tests should cover three cases: a shorter second return does not lower the KickoffReturnLong value, row 0 records nothing, and a score past the log's capacity still counts its points but adds no row.